The "%q" expansion of whois test-server replies is written twice. The server keeps a private copy in an anonymous namespace, and the command-line test server has its own near-identical copy for its referral replies. The two can drift apart, so every reply should expand "%q" the same way, through one routine both can use.

Right now the server's Expand lives in an anonymous namespace. It walks the reply and replaces each "%q" with the query line. It only matches when a 'q' follows the '%', so a trailing '%' or a '%' before any other character is copied through unchanged. TWhoisServer::Serve calls it whenever ReplyFor is empty. The test-server tool carries its own Expanded with the same loop, and ReferralReply uses it for the default reply in two places. I'll move the function out of the anonymous namespace under the clearer name ExpandReply and declare it in the header next to ParseServerMode. Then I'll delete Expanded and point ReferralReply at ExpandReply.

I'm keeping the loop exactly as it is, including the handling of a lone trailing '%', so replies come out the same. I'm making it public instead of duplicating it because the tool already includes the server header to parse modes. A small test should check several things: "%q" in the middle and at the end gets the query, "%%q" becomes "%" followed by the query, a lone "%" at the end stays as it is, and a reply with no "%q" passes through unchanged.